When a user presses Show Logs on a finished run's summary, the log viewer looks the run up by its time stamp alone. Stamps only resolve to the second. If two runs end in the same second, the viewer can open on the wrong run's summary and photos. That happens when the same engine runs twice quickly, or when another copy of the application writes a run under the same stamp. The viewer should open on exactly the run the engine just finished. A run with no known identity should still be found by its stamp.

Today `btnShowLogsTapped` takes only "timeStamp" from `getLogDetails()` and calls `initWithLogTimeStamp(stamp)`. That method reads every log summary and selects the first one whose "timeStamp" equals the stamp. Because stamps are per second, two runs in the same second collide, and the viewer shows whichever one comes first in the log. A later run is never shown even though it is the one the user just made. The engine's log details also carry a "runId" for the run, so I can find the row by identity rather than by time.

I'll add `initWithLogRun(runId, stamp)` and make `initWithLogTimeStamp` forward to it with an empty id, so existing callers keep their behaviour. When a run id is given, I'll ask the database for the summary id of that run through `readSummaryIdOfRun` and match on `summaryIds`. When that yields nothing, I'll fall back to matching the stamp. I don't want to break ties some other way, for example by taking the last row with a matching stamp. With another copy of the application writing concurrently, a later row may belong to that other copy, so only the identity is reliable. Either read coming back Busy should take the existing busy path. The early return should only trigger when both the id and the stamp are empty. `MainScreenView` then passes both values from the engine.

The model test should run the engine twice within the same second and assert that both runs share a stamp and have distinct ids. Opening on each id should give that run's selected index, its "imagesSelected" summary and its exact input rows. An empty id and an unknown id should both fall back to the first run with that stamp. A keyboard-level test should also pre-fill the log with another copy's runs under every stamp the new run could plausibly get, then check that Show Logs displays the new run's count and photos.